Every test fixture that boots an AppContext hand-builds the same AppContextOptions: env, clock, scheduler, prompter and secrets. The block is copied across several test files, so adding or changing a default means editing each copy. Fixtures should share one way to get these standard test options.

Right now the Desk constructor in this test fills in AppContextOptions by hand. It sets env from places.env() and points clock, scheduler, prompter and secrets at the fixture's own members, then moves the result into a new AppContext. The Run, Shelf and other Desk fixtures repeat the same block, and so does the Session fixture, which then sets safety on top. This copying is the problem. A new option that tests should get by default, like the lazyTextAbove threshold that Session now sets, would otherwise mean touching every fixture.

I'll have each fixture call a single shared builder that takes the places/folders object and the four fakes. It returns a value, so fixtures that need more, like Session setting safety and lazyTextAbove, can adjust the result before use. The helper takes references and stores pointers, so the fixture members have to outlive the context. They already do, because ctx is destroyed with them. The existing tests staying green is the real check.